The input files of a run have three problems. A names file line holding a NUL byte is taken as a series name, but a file name ends at its first NUL, so the outputs named after that series go to the wrong files. Blank lines at the end of a names file count as names and get reported as unused. When an input cannot be opened, the message gives only a kind word, not where the path came from: an option, a configuration key, or a built-in name. The run should refuse a NUL name with its file and line, ignore trailing blank lines, and name each input's source. A stream should not be held in memory after its reader is done.

Today `read_name_file` returns a vector and accepts every line. It keeps each line whole apart from a trailing carriage return. Two things go wrong. A name with an embedded NUL reaches output file names, where it gets cut short. Trailing blank lines become names, so `report_name_count` can warn that names such as '' name no series. `check_readable` calls `input_bytes::open_error` and prints its own "cannot open <kind> file" line. That line has no idea whether the path came from `-c`, from `DOT_CFG_X` in the configuration, or from a built-in default that may legitimately be absent.

For the names file I change the signature to fill a vector and return a bool, as `read_partition_file` already does, and the caller in `load_and_run` returns 1 on false. In the line callback, a NUL in `fields.rest()` triggers a refusal through `tool_messages::refusal`. The refusal gives filename:line (the line index plus one) and the name made printable by `data_file::printable` and quoted by `tool_messages::quoted`, since the raw bytes would garble the terminal. The callback then returns false, which probably stops `for_each_line`. After reading, I pop names from the back while `data_file::only_blanks` holds. Blank lines in the middle stay, because they still hold a series' index.

For open failures, the refusal moves into the input layer. Each input is named once, before anything reads it, with a kind, the source of its path and whether it may be missing. `name_configuration_input` runs in `guarded_run` before `configure`. The configuration file may be missing only when `-c` was not given. `name_run_inputs` runs first in `load_and_run` and covers these inputs:
- the data file, from `-f` or the built-in name;
- the partition, names and key files, only when `-P`, `-N` or `-K` supplies them;
- the drawing style file, only when drawing, sourced as "DOT_CFG_X in" the configuration file when keyed, otherwise the built-in name, which may be missing.

`check_readable` then just opens an `input_bytes::source` and reports `is_open()`. It drops its `kind` argument, since the named input already carries that. The older `check_readable` had to avoid reading a regular file so its reader could start at byte zero. The new version keeps that by opening and reading nothing.

Streams are now read piece by piece as readers ask, so nothing frees a fully consumed stream on its own. I split the body of `make_reader` into a local `read_data`. `make_reader` calls it, then `input_bytes::release(s.data_file)`, because the run reads the data file no more. Releasing inside each branch would repeat the call and miss early returns.

The local `listed` helper becomes `tool_messages::joined` with a `listed_names` constant of 5. Quoting moves to `tool_messages::quoted`, so the name count report matches other messages. The header comments for all of these need rewriting. Other callers of the old two-argument `check_readable` or of the vector-returning `read_name_file` probably exist and need a look.

Tests should cover:
- a names file with a NUL in its second line refuses the run, naming file:2 and a printable quoted name;
- a names file ending in blank and whitespace-only lines reports no unused names;
- a missing `-P` file refusal mentions `-P`;
- a missing built-in configuration file does not refuse, while a missing `-c` file does;
- data fed through a named pipe still loads after the release.